The sampler's per-record scratch data lives in single process-wide instances: the record cursor with its slot stream, the table behind the one-trait Mendelian loop, and the dispersion step's work arrays. As a result, two sampler states in one process share and overwrite each other's scratch. Some pieces remember which state they were built for and rebuild on a switch, but others do not. Each state should carry its own scratch, so several states can be sampled side by side, for example several chains or in tests, without interfering and without rebuilding on every switch.

Right now the Mendelian step reads a file-level `cursor` (a `RecordCursor`), a file-level `one_trait` table, and `dispersion_work`. `joint_terms`, `make_one_trait_table`, `one_trait_terms` and `mendelian` all reach those globals directly. So do `set_residual_rinv`, `rinv_of_r` and `new_pass`, though they take no state at all. The one-trait table guards itself with an `owner` pointer, and `mendelian` rebuilds it when `t.owner != &s`. The slot stream has a similar owner, and the cursor has a `slots_of` pointer. Nothing like that protects `dispersion_work`, whose `e` rows the one-trait loop and the general loop both write.

The owner checks only notice a change of state. They do not give each state its own data. Two states taking turns would rebuild the table on every Mendelian step, and they would still share the dispersion residual rows. A pointer identity check is also weak, because a freed state's address can come back for a new one. Adding more owner fields would only spread that pattern. The cleaner fix is to hang this scratch off the state and reach it through one accessor taking the state, which is what the `workspace(s)` calls do. Then the ownership question goes away, and I can drop `owner` from the one-trait table, along with the `t.owner != &s` condition. The sibling changes drop the cursor's `slots_of` in favour of a plain `rows_known` flag.

The table's remaining validity key is the stream generation plus the effect `e`. The generation is unique across the process, so it still tells a stale table from a current one inside a single state's workspace. I keep `t.e != e` because one state runs the step for more than one effect. The table is reached through `made(...)`, which probably creates it on first use, so a fresh state's table starts at generation 0 ("none") and gets built on first use. `OneTraitTable` has to leave the anonymous namespace so the workspace declaration can name it. `OneTraitAnimal` and `OneTraitClass` can stay internal if the workspace only holds the table indirectly; that still needs a look.

Several helpers now need the state threaded through. `set_residual_rinv` gains `s` and passes it to `rinv_of_r(s)`, and `record_loglike` and the general loop pass it in. `new_pass(s)` and every former use of `cursor.scale_free`, `cursor.stream` and the sire-draw `RecordCursor` reference now go through the state. The record-reading side needs the same treatment: `data_where` and `refuse` take the state so the data-file name comes from that state's cursor. The dispersion header loses its `extern`, and its comments should speak of the workspace's dispersion work.

Behaviour for a single state should stay identical. The same table conditions still decide whether the one-trait loop runs: `one_trait_mendelian`, scalar, K == 1, loaded, scale-free, only normals. The usability and size checks on `SOL_N` also stay. I need to make sure nothing still names the old globals, because a leftover reference would quietly reintroduce the sharing. `prepare_records` keeps `(void)s`, which is now redundant but harmless.

A test should run the Mendelian step on two states built from different data, interleaved, and check each gets the same `SOL_N`, `qform`, `ee` and dispersion rows as when run alone. It should also confirm that switching states does not force a table rebuild once each state's table is current. Separately, a new stream generation or a different effect must still trigger a rebuild within one state.